Opening the default audio device happens on the spot when the sound system first initialises, and that stalls start-up. Start-up should be able to open it early in the background. When no device is available, the result must still be the same silent output that keeps time.

Today AudioCore::Open with SoundOutput::Auto calls alcOpenDevice and alcCreateContext right where it runs, and falls back to a silent output when either fails. I want start-up to begin that open on a background thread so the first GetInstance can take the result. So Open first tries to take an early device and context. Only when there is none does it open on the spot. The device-without-context cleanup then applies to both paths. CountDevices must wait for any background open before it queries the same library. SoundManager gets OpenDeviceEarly, which does nothing once a manager exists, and ReleaseEarlyDevice, which closes a device no manager took.

The no-device test file needs a case for the early path. I start the background open, then Create and Init the system. It must report FellBackToNoSound just as the on-the-spot case does. Then a Take call must return false, because Init's open consumed the early result and nothing is left behind. The header comes in at the top of the test.